The simulated board is too slow on the direction-write-heavy workload (a) of benchmarks/speed_ratio.py. Every set, clear and wait pays for a protected stretch and a trace update, even when no record is being kept. Long bursts of step pulses also go one operation at a time. Make these paths cheap while keeping the trace output identical, line for line and in the same order.

Today set, clear and bookWait each open a process::Uninterruptible stretch, write a trace line and then update the motion model, all unconditionally. The stretch exists so that the ending-signal hooks never see the model half updated while a record is finished. Those hooks are installed only in openRecords, and only when the trace, plot or report file actually opened. So when no record is kept, there is nothing to protect and no trace to write. I will add a guarded_ flag, set where the hooks are registered. While it is false, each operation touches only motion_.

For runs of pulses I will add a pulses(output, ms, count) member. It books fast pulses on outputs 1..8 a trace buffer at a time, each chunk in one stretch, and feeds the same count to motion_.pulses. I deliberately avoid one stretch for the whole run, so an interrupt is never held off longer than a single buffer write. Two cases fall back to a per-pulse loop: slept runs, because a sleep must not sit inside a stretch, and outputs outside 1..8, which have no ready-made trace lines. Callers need a board-level stepPulses to reach this. The burst loop and the line drawer then hand over runs instead of calling stepPulse repeatedly. A test should check that chunked TraceWriter::pulses output equals the per-line text. It should cover runs longer than a buffer, negative or huge ms, a count of zero, and output 0.